When a stream measurement (IQ, audio or real time) is stopped but the stop never reaches the instrument, the instrument keeps streaming. This happens when the stop's writes are lost, or when the instrument is unplugged during the stop and plugged in again. The slow sweeps that follow then read that leftover stream as if it were their own captures, so they report wrong traces.

Sweeps after such a lost stop should measure the scene correctly again; at most the first start may fail. Separately, aborting a slow sweep during its set-up, which takes seconds at narrow RBW, should end it there rather than after the set-up finishes.

Today `StopStream` stops any running stream and empties interface A, but when no '3' reaches the instrument its stream goes on. The next stream start, whether `ReadIQ` for a block capture or `StartStream` for a continuous one, then reads whatever is waiting. That might be the old stream, the tail of a capture that failed on a bad header or a time-out, or blocks of a step range nobody read to its end. The slow sweep engine depends on those starts, so one lost stop quietly corrupts every sweep after it.

I want the fix in the link rather than in each measurement, because all stream starts pass through it. Before a start, if bytes wait on A, a stop was not written, or the last block capture failed, the link stops and drains the way `StopStream` does and discards what A still holds. I considered always stopping first, but that costs three '3' writes and up to 180 ms on every capture, and a slow sweep makes many captures. I also considered retrying the stop inside `StopStream`, but that cannot help when the instrument is unplugged during the stop. The link-level tests pin this down: on a quiet link a start sends only 'T' or 'S' and no '3'; after a leftover there are exactly three '3' frames.

This file needs a sweep-level check that the engine actually recovers. I'll write a table of cases: IQ, audio and real time with the stop's writes lost, IQ and real time unplugged during the stop, and an IQ case at 10 Hz RBW for long captures of the continuous stream, using a 5 kHz span there instead of 100 kHz. For each case I assert the stream is still running after the `vzAbort` whose stop was lost, then advance the virtual clock 2000 ms so whatever is still coming has arrived. Then I run two starts. Each places a tone on a bin and expects the peak at that index and the level within `kLevelToleranceDb`, and then runs the capture after it too, ignoring its result. Only the first start is allowed to fail, and at the end the stream must not be running. The helpers `IQReadStatus`, `AudioStatus` and `RealTimeStatus` now live as file-local functions in the command-failure tests. I'll move them into a shared `stream_mode_status.h` under `streammodes` so both files use one copy.

The second need is the set-up. At the narrowest RBW the tone tables, corrections and gain choice take seconds, and a stop should end that phase without programming the path or gains and without capturing. `ToneBuffer` gets a stoppable build that asks before each piece and computes nothing more once told to stop. The engine probably needs similar checks between its set-up steps; that still needs a look.

Testing the set-up stop is tricky, because the stop must land while the engine is still setting up. I'll hold the bus mutex before `vzInitiate`, so the engine thread blocks at its first exchange with the instrument. On type 2 that is the preamplifier switch, before the tone tables; on the larger model it is the temperature reading, before the corrections. The unlock runs inside `AbortedGetterResult` after the stop is made. A getter result of `vzStatusNotConfigured` confirms the stop won the race. Type 1 exchanges nothing before its set-up is done, so I skip it.

For that test, the frames 'F', 'I', 'S' and 'T' must be empty, plus 'K' on type 2. I'll loop over manual and automatic gain, and over image reject on and off, since each probably takes a different set-up path.